The face model source and the code around it are formatted inconsistently. Some lines run past the project's line width, for example the signature projection in FaceModel::Signature and the person lookup in Identify. Others wrap early, leaving arguments on extra lines that would fit on fewer. The result is that any run of the formatter rewrites unrelated lines and buries real changes in noise. I want these files brought into line with the project's formatting rules. Nothing may change in behaviour, so later changes show only what they actually do.

Today the face model file mixes two wrapping habits. Some statements were wrapped by hand well short of the limit. Examples are the Discriminant::Fit call in Train, the MeasureDistancesBetween and MeasureDistanceBetween calls, and the IdentifyMany signature, whose argument lists spill onto lines they do not need. Other statements were left as single long lines that go past the width. Examples are the nth_element call in TypicalNextDistance, the image pointer and offset lines inside Signature's four-at-a-time loop, and the find over who in Identify. Anyone who formats the file on save gets a churned file. That is the whole problem. There is no fault in what the code computes.

The cause is that these lines were written or edited without the formatter being applied afterwards. So the fix is to run the project's formatter over the file, and over the others that share the same drift. I am not hand-editing a style. Hand-wrapping would just create the next set of disagreements. The formatter's own choices are what every later edit will produce, so matching them now is the only stable outcome.

I expect the formatter to make several kinds of choice. It packs arguments as far as the width allows before breaking. When a call's arguments cannot follow the open parenthesis, it breaks right after the parenthesis and indents the arguments as a block, as it does for MeasureDistancesBetween and MeasureDistanceBetween. It moves an assignment's right-hand side to its own line when the whole expression then fits there, as with the find over who in Identify and the out[first + s] store. In ForEachProbeDistances the lambda now starts on the line with the last plain arguments. That is worth a glance, but it is still the formatter's layout and leaves the lambda body indented as before.

The same drift exists beyond this file, and I want them all done at once so the tree is uniformly formatted. That includes the stranger-score calibration code around EachGroupLeftOut, LeftOutStrangerScores and GalleryStrangerScores, and the nearest-per-person and RatioScore helpers. It also covers the enrolment path with TrainedAgain and EnrolIntoModel, the fuzz entry point, and the search index tests. In the tests, the identity Discriminant::Parts initialiser gets the same break-after-brace treatment. Doing it piecemeal would leave the next contributor facing the same churn in whichever file was skipped.

The edge case to watch is that formatting must not alter meaning. I need to confirm that no token changes, only whitespace and line breaks. Casts, the ternaries in the calibration code, the static_cast<ptrdiff_t> midpoint for nth_element, and the min(s, count - 1) clamp in Signature must all keep the same operands and order. Comments such as the one about the model following enrolment must stay attached to the statement they describe. Probably nothing in the build configuration needs touching, but I should check that the formatter version matches what others use, or the wrapping may differ again.

For verification there is no new behaviour to pin down with a test. The existing tests, including the search index tests, should build and pass unchanged. The fuzz target should still compile. Running the formatter a second time over these files should produce no further edits, which is the real property I want. A check in continuous integration that fails on unformatted files would keep this from drifting back, though that is a separate decision.